Archives built to inflate to enormous sizes are caught only late. Today an archive whose entries together declare more than the whole-archive limit is still inflated entry by entry until extraction of a later entry fails. An archive whose entries share the same compressed bytes, for example two entries pointing at one local header, is not detected at all. Such archives should be refused when the archive is opened, before any entry is inflated. The refusal should be an archive error whose message names the reason and, for overlapping entries, the two entries involved.

Right now `ZipArchive::open` checks the file's content. It uses `hasEndOfCentralDirectory`, which scans the last 22 bytes plus up to 65,535 bytes of comment for the PK 5 6 signature. Then it hands the descriptor to libzip. After that it does no more checks. Size limits only bite inside `extract`, on the bytes actually inflated. So five deflated entries of 15 MiB each get inflated one after another, and the conversion only stops at the fifth with a "Cannot extract" error. That is a lot of work spent on an archive that says up front how big it is. Libzip also accepts entries whose local data overlaps. A small archive can therefore list the same compressed bytes many times over.

I want two refusals at open time, and both should raise `ErrorKind::Archive`. The first is about overlap, which needs the raw layout: the end-of-central-directory record, the central directory entries and the local headers they point to. I'm putting that parsing in a new `core/zip_layout` unit. It needs 64-bit little-endian reads for ZIP64 fields, so I'm adding `readLe64` next to `readLe32`. Since the unit has to locate the end record anyway, `hasEndOfCentralDirectory` becomes a call to `zip_layout::findEndOfCentralDirectory` and drops its own copy of the tail scan. `findOverlap` runs on the still-owned descriptor before `zip_open_from_source`. It returns the names of two entries that share bytes, and the message quotes both. The existing seek back to offset 0 after it still matters, because the layout reads move the file position.

The second refusal is about declared size. I could compute it in the layout parser too. But libzip has already read the central directory and resolved ZIP64 sizes, so after a successful open I sum `zip_stat_index` sizes over `entryCount()` entries. Entries whose stat fails or lacks `ZIP_STAT_SIZE` add nothing; extraction still enforces the limits on what actually comes out. Each addend is clamped to `archiveSizeLimit + 1` so the running total cannot wrap around on a hostile 64-bit size. I test the total after every entry, so a refusal happens as soon as the sum passes the limit. By then `open_` is already true and the archive owns the descriptor, so I must call `close()` before throwing. The message names the limit in bytes. The test expects 67108864 there.

Edge cases: a single entry declaring a huge size is caught by the clamp plus the comparison. An archive declaring exactly the limit passes, because the check is strictly greater. The empty-archive path that returns early never reaches either check. The overlap check must not reject an ordinary archive, so the parser has to be strict about what counts as shared bytes. It should probably stay silent when the layout can't be parsed, and leave that to libzip's own errors.

While I'm in these files, clang-format at a wider column reflows several one-line functions and wrapped expressions. There's also an include order change and the comment alignment in the error enum. None of that changes behaviour.

The old test, which expected "Cannot extract \"zeros4\"", has to go, because extraction is no longer reached. The replacement needs the test ZIP builder to set a declared `uncompressedSize` independent of the data, and to let one entry reuse another's local header (`sharesLocalHeaderOf`). The test should pin down three things for each case. The error kind is `Archive`. The message starts with the declared-size text or with "Entries" and the quoted pair "Header.cap" and "Copy.cap". And no output is written, probably checked by an empty ijc as before.